Palettes made on Windows hold paths such as C:\Jingles\intro.wav. On Linux the players cannot find these files, so the jingles show as missing. Users need a way to say where each Windows folder lives on this machine, and error messages should show both the place searched and the path the palette holds.

Today setFileName turns the palette's path into a native form with platform::toNativePath. It loads that form and, if the sound is not playable, checks whether that native file exists. A path with a drive letter has nowhere to go on Linux, so every Windows palette loads as "absent". The fix is to resolve the path through the drive mapping that the audio host holds, with host_.drives().locate(path). That mapping is read at start-up from the Lecteurs.ini file in the program folder. Keeping the mapping on AudioHost lets every player share one copy and avoids each player reading the file. I store the resolved path in a new member, located_, and keep fileName_ exactly as the palette gave it. That way saving writes the original text back, and Windows palettes survive a round trip.

FileProblem should report located_. When fileName_ is a Windows path, it should also add the palette's text in parentheses, so the user can see which mapping line is wrong. Tests should check that a mapped drive letter resolves to the mapped folder, that an unmapped Windows path is reported as absent with both forms in the message, and that native paths show no suffix.